On the registration code step, the re-send countdown does not always count whole seconds. Depending on when in the second the user taps to send a code, a tick can come early, so the 60 ticks add up to less than the minute the service requires between two codes. A re-send may then be refused. Each tick should be at least one full second after the tap, and there should be a test that holds this.

The countdown on RegisterSendPage starts when yamClick sends the code. It emits countdownChanged and advances sum() once per tick. Ticks can probably land early because the timer behind them is coarse, meaning the event loop may round its deadline to a whole second instead of waiting out the full interval. If so, the worst case is a tap just after the half-second mark, where rounding can bring the first tick in around half a second early. The wallet payment check in the recharge test is held to its 2-second wait the same way, so both tests need to be able to start at that same bad phase.

I want a small shared helper that waits until the clock is just past a half-second, and both tests can include it. The fix itself needs to use a precise timer, or compare elapsed time, so that a tick never arrives before its second. I still need to check how the page drives its countdown. The test enqueues a captcha image, opens the code step, and connects to countdownChanged. It records the elapsed time only when sum() moves past the number of ticks already recorded, so repeated emissions do not count twice. It lines up on the half-second, taps, waits up to 5000 ms for two ticks, and requires the first at 1000 ms or more and the second at 2000 ms or more. The failure message reports both times so a miss is easy to read.